The decoded-reply captions, such as " Power ON" and " Stand by", are spelled out by hand in many tests: the controller send and reply-window tests, the press-and-hold repeat tests, the end-to-end shell-mode tests and the decoder's own table test. Each copy carries the exact leading space and wording, so correcting a caption or adding a row means hunting down every duplicate, and the copies can quietly drift apart. I want one shared source of the expected caption for each query and reply code. Every test should ask that source for the caption, so the wording has a single owner.

In this controller test file, several cases check the decoded-reply label against literal strings. SendLeavesTheReceivedLabelsAndTextAlone, DisplayWithAnyModeButOneTakesTheReceivePath, ReplyInTwoPiecesGrowsTheTraceAndDecodesWhenComplete, ClickBeforeTheWindowClosed… and ManualQueriesDecodeOnlyWhenTypedExactly all expect " Power ON" after a "00\r" reply to CR0. ReplyWindowEmptiesRecvDataButTheLabelsKeepTheReply expects " Stand by" after "80\r". The same literals appear in the repeat test, the e2e shell-mode lines and JSON, and in the decoder's RowCase table. That table is really the catalogue of query, code and caption, so every other literal is a hand copy of one of its rows.

The problem is duplication. A caption like " Temperature Warning and recoverd" or " NO Key input " has odd spacing and spelling that has to be reproduced exactly. If one copy changes and the others don't, tests fail for the wrong reason, or worse, two tests end up pinning different wording. I'll move the rows into a shared support header, tests/support/expected_replies.h, exposed as expected::Reply records with query, code and caption, plus an expected::Caption(query, code) lookup. The decoder row test then becomes the test of that catalogue: it builds the reply from the code plus "\r" and still checks that trailing characters such as "99\r" don't change the caption. Everywhere else calls expected::Caption.

I could have left the controller tests alone and only deduplicated the decoder table. But those labels are the same decode rendered through the UI path, so they should follow the same source. Another option is to call DecodeReply directly in these tests, but that would make the expected value come from the code under test and check nothing. The catalogue is independent data, so it avoids that.

Edge cases: the lookup must match the exact query, because the same code maps differently per query ("00" to CR4 gives a different caption than to CR0, and "FF" to CRA matches "80" to CR0 only by coincidence). An unknown pair should probably fail loudly rather than return an empty string, since "" is itself a meaningful expected value for a cleared label. In the e2e file the caption is joined straight after the tab, which matches the old " Power ON" form only because the caption keeps its leading space. In the JSON test the key-count and type checks move out, with a note that they belong to shell_format_test. That needs a look to confirm it really covers them.

The include of the new header goes into this file, the repeat test and the e2e and decoder tests, and the build probably needs the support header added to the test targets. The controller tests should keep pinning the trace strings, such as " 0 0 CR " and " 8 0 CR ", as literals, since those are trace rendering, not catalogue captions. The decoder test should keep covering every catalogue row, so a new caption gets checked once and used everywhere.